When a page is added to a report from a database's result browser, the form first asks a question: the report name for a new report, or a yes/no confirmation for an existing one. The browser keeps running during that question, so a page that finishes loading can change the address, patent number and title. The request can then carry one page's address with another page's number or title. The page sent should be a single consistent page: whatever is current once the questions are answered.

The add-page handler reads the slot's FURL, FPatNo and FPatentTitle to build the TKLEVRequest's addpageurl (URL-encoded), patentno and patenttitle. In between, it shows a modal: TfrmKLEVInput when no report is chosen yet, or a yes/no box when one is. Events keep flowing while the modal is open, so the browser can overwrite all three slot fields. The handler probably captures the address before the modal and the number and title afterwards, or splits them in some other way. That would mix two pages in one request. Capturing all three before the questions would also give a consistent set, but it would be stale, since the user answers after seeing the newer page. I'll read all three together, after the last question, in both the new-report path and the existing-report path, and check every read of these fields in the handler.

The test sets FURL to a first address, then changes all three fields inside the modal answer to mimic a page load. It runs twice. On the first pass the input dialog is answered with "R". On the second pass that report exists, so the yes/no box is answered. Each pass asserts that the last request's encoded address, number and title all belong to the page set during the question. A short wait lets the request go out before checking.